The server log only limits how many lines it keeps, not how long a line can be. A refused request with a huge name, such as a megabyte-long USERNAME, is quoted in full, and any caller can add a line of many megabytes. The log should be bounded in bytes as well. A refused request's name should be quoted only up to a short limit, and every line's text should be capped. Cuts should be marked visibly and must never split a two-byte character.

Today TServerLog::Add builds each line as the stamp, four spaces and the caller's text, unchanged. The capacity passed to the constructor bounds the number of lines and nothing else, so one huge line costs as much memory as the text it carries. The refusal lines probably paste the request's name in whole. I still need to look at where those lines are built and bound the quoted name there.

I want one helper, LogCut(text, maxBytes), and two limits: kLogNameMaxBytes for quoted names and kLogTextMaxBytes for a line's whole text. Add applies the text limit itself, so every caller is covered without changing any of them. The name limit is much smaller and is applied where a name is quoted, so a refusal line stays short and readable. Text that fits is returned as it is. Longer text keeps as many whole characters as fit in maxBytes minus three, followed by "...", so the result never exceeds maxBytes when maxBytes is at least three. To walk characters I step two bytes on a lead byte (platform::IsLeadByte) and one otherwise. A lead byte that is the last byte counts as one byte. With maxBytes of three or less, the result is only the mark.

The test should pin several things. A megabyte name appears cut to kLogNameMaxBytes minus three bytes of the name followed by the mark, and never longer, with the whole line under 200 bytes. A line added with a fixed five-byte stamp comes out exactly 5 + 4 + kLogTextMaxBytes long. The table of cuts should cover text shorter than, equal to and over the limit, and a cut that would otherwise land in the middle of a two-byte character.